The console's "wechat" command can only return a URL or end a pending payment. It cannot simulate WeChat being put on or taken off the phone. That makes it impossible to drive the app through the "WeChat not installed" paths from the console. Testers need a way to toggle this, and it should be listed in help.

Today returnFromWeChat treats its argument as a URL. The only exception is when it starts with "pay " or equals "pay", and then it answers the last payment request. Nothing in the console reaches WeChatClient's installed state, so a tester can't see how screens react when WeChat is missing. I'll accept the bare words "installed" and "uninstalled" as arguments. They get checked first, before the URL and pay handling, and exact equality keeps a real URL from ever matching them. They call WeChatClient::shared().setInstalled(...) and then return screenAfterwards(), so the tester sees at once how the screen reacts. Putting this under the existing wechat command keeps all the WeChat simulation in one place, rather than adding another top-level command.

The usage string in addOutsideCommands also has to gain "installed|uninstalled", and the description should mention it. The help test looks for the exact usage text, so it needs updating. A test should run "wechat uninstalled" and then "wechat installed", and assert isInstalled() after each. It should also check that no extra URLs reach the delegate.